When a show is unpacked, each registry mesh's points and faces are written inline in its YAML document as long lists of number triples and index lists. That is hard to read, and no 3D tool can open or edit it. I want unpacking to put each mesh's geometry in a standard OBJ file next to its document, with the document pointing to it under an `obj` key. Packing should read that OBJ back, and report bad files with the file name and line. Meshes that OBJ cannot represent faithfully should keep the current inline YAML form.

Today `codeMeshEntry` handles a registry mesh by checking its key, then coding `points` through `codePoints` and a `faces` list item by item. The same code serves both directions through `RecordCodec`, so the decoder writes the geometry straight into `meshes/NNN-mesh.yaml` and the encoder reads it back from there. The data is just a point count, xyz floats, a face count, and per face a corner count followed by indices. That maps almost directly onto OBJ `v` and `f` lines. I'll add a virtual `objMesh(key, suggested, faces)` to the codec interface and try it before the inline path. If it returns true, the entry is done and only the face count needs recording in `x.meshFaces`, including the same duplicate-key problem that the other branch raises.

Decoding has to decide whether OBJ can hold the mesh before it commits to writing a file. I'll read ahead speculatively and rewind `cursor_` on any doubt. The cases that force a fallback are these: a negative point count, or one whose 12 bytes per point overrun the remaining stream; any non-finite coordinate, since OBJ numbers are plain decimals; a negative face count; a face with fewer than one corner, or whose 4 bytes per index overrun the stream; and an index outside 0 to points−1. On fallback I restore the cursor, clear `error_`, and return false, so the inline YAML path decodes the same bytes as before. Otherwise I write the text with 1-based face indices and `floatText` for the coordinates, so values stay as stored, and set the key to the file name.

The file needs a name before the key is known in the stream, and the YAML document is already named by position. I'll add `meshFileCount` to `ShowRecordContext` and set it in `codeShow` to i+1 before `beginFile`. The OBJ then gets the matching `meshes/NNN-mesh.obj`. Passing the name in from the record code, rather than deriving it in the codec, keeps the codec generic.

Encoding returns false when `obj` is absent, so hand-written or fallback documents still use `points`/`faces`. When the key is present, I open the file relative to `folder_`. If it is missing, I report "an existing OBJ file, not '…'" at the key's node. Otherwise I parse line by line. `v` takes three numbers through `parseFloat`. `f` takes corners in the forms "i", "i/t", "i/t/n" or "i//n", using only the part before the first slash. Negative indices count back from the last point defined so far, which is how OBJ defines them. Zero or out-of-range indices get reported as "point indices from 1 to N in name line L", pointing at the `obj` key. Other tags such as `vn`, `vt` and comments are ignored. Even with problems, I still emit counts and data, so the stream stays structurally consistent while the build fails on the reported problem.

The decoder side implements `objMesh` for real. Its `importMesh` stays a stub that returns 0, because imported models only matter when encoding. Both overrides go into the header, where the interface declaration carries the comment that describes the contract.

Tests: the existing import test should now expect `obj: "meshes/001-mesh.obj"` in the unpacked YAML, and the OBJ should contain "v 0.5 0.5 0.5\n" and at least one "\nf " line. A new case with two points and "f 1 2 3" should fail with exactly "meshes/bad.yaml:2:6: point indices from 1 to 2 in bad.obj line 3". That pins both the message and its location. A round trip of pack, unpack and pack again would also be worth checking for identical bytes.